A command line with several queries (for example two queries joined by a semicolon) gets each answer back on its own line. Standard SCPI practice expects all of a line's answers on one line, separated by semicolons. Separately, the sweep start, stop and points queries reject MIN and MAX, which clients commonly use to read an instrument's limits.

Right now Reply::answer appends the text and a newline every time. A line holding several queries therefore yields several response lines, and a client expecting one message per line falls out of step. I want answer to join fields with ';' within a message, and a separate endMessage to add the newline only if something was answered. The client calls endMessage when a line runs out of units, and also after an overlong line. Because the output size no longer tells whether a query answered, I also keep an answers_ count so the client can detect a missing answer and supply an empty field. The edge cases are a line that answers nothing, which gets no empty newline, and a held query, which must still join the field count correctly.

For MIN and MAX I add limitQuery. It sets limit to 0 with no parameter, and to -1 or 1 when the one parameter parses as a Minimum or Maximum kind. It fails with ParameterNotAllowed if there is more than one parameter, and with IllegalParameterValue for anything else, such as a plain number. Tests should check that two queries come back semicolon-joined on one line, that a failed query leaves an empty field, and how each MIN/MAX/number/extra-parameter case is handled.